The follow-a-beacon window and the voice-selection window each carry their own copy of the same window plumbing. Each holds a reference to the shared state and a beacon picker, loads lazily on first show, sets a title built from the program title text plus a suffix, fills the picker with callsigns and countries from the beacon table, and tracks a loaded flag that closing resets. Both windows should keep working exactly as they do now, with that shared behaviour written once so the two cannot drift apart.

Today frmFollow is a plain QWidget with the Qt::Window flag. It keeps `d`, `m_picker` and `m_loaded`. Its showEvent calls load() if the window is not yet loaded. load() sets the title to d.TitleText plus " - Activate follow a single beacon mode", then loops over kBeaconCount and calls setBeacon with each callsign and country. After that it resets the voice button to "Voice off" and selects band 0 through onSelectBand. selectEntry also forces a load. closeEvent clears the flag. frmVoiceSel repeats the whole pattern with its own title suffix, and in addition its closeEvent only runs the selection unload warning when the window is loaded.

I'll move this into a shared BeaconChoiceWindow base. It takes the shared state and the title suffix, and handles first-show loading, the loaded flag, isLoaded() and unload(). Each form then overrides only fill() for its own work. Filling the picker moves into a single showBeacons(Beacons) call on the picker, so the loop is no longer copied in both forms. I prefer a base class with a hook over a free helper function because the showEvent override and the flag state are the parts that keep getting duplicated.

Edge cases matter here. Calling load() from selectEntry must do nothing once the window is already loaded, because the old code guarded it with `!m_loaded`. If it reloads, the band selection and the voice button get reset every time an entry is picked. After unload(), showing the window again has to call fill() again. frmVoiceSel must keep the isLoaded() check ahead of its warning.

Tests should cover these points for both windows: the window titles, the picker contents after the first show, that calling selectEntry twice leaves the voice button text alone, and that reopening the window fills it again.